While a grid cell is being typed, Edit › "&Annuler" ignores the pending text. It stays greyed or names an older step, even though undo would first take that typing back. The menu entry should name and enable the cell being typed, so users can trust what undo will do.

Today the main form binds the undo and redo actions straight to the history's canUndoChanged and undoTextChanged, and canRedoChanged and redoTextChanged. So the menu only knows about steps already in the stack. Text in an open grid editor that differs from the document cell is invisible to it, yet undo takes that typing back first. The window needs to say which row is being typed. I'll do that by comparing the open QLineEdit's text with m_document.cell(row + 1, column) and returning 0 when there is no editor or nothing differs. It also needs to signal when that changes. The delegate connects textEdited to the signal, and closeEditor is queued so the editor is really gone when the check runs. The main form then recomputes both text and enabled state from one place instead of wiring each history signal separately.

There is a teardown edge. Deleting the history clears its steps and emits changes while the window is half destroyed. In FormDestroy I disconnect m_history before deleting it and null it out. A test should check that typing in a cell enables Annuler with that row's step text, that reverting the text falls back to the history's own undo text, and that closing the window does not crash.